When a K-factor is set, readings that should come out whole are shown one too high: a raw 300 at K-factor 3.00 reads 201 instead of 200. The correction should be exact, rounding up only when the true result has a fraction.

Today `convert` multiplies the raw value by `kFactorScale`, a float holding 2 / K-factor, and takes `std::ceil` of the product. 2/3 has no exact binary form, so 300 times it lands just above 200 and the ceiling lifts it to 201. Doing the product in double does not help, because the factor itself is already a rounded float. Subtracting an epsilon before the ceiling would only move the error to other values. I would rather drop the fraction altogether. The K-factor as typed has two decimals, so I carry it as whole hundredths and compute raw × 200 / hundredths in 64-bit integers. The 64-bit width keeps raw × 200 from overflowing a 32-bit value.

Integer division truncates toward zero, and for negative results that is already the ceiling. So I add one only when the remainder is non-zero and the numerator is positive. The denominator is clamped to at least 1, so a K-factor of 0 cannot divide by zero. The US-ton step stays as it is. For this, `ConversionInputs` carries `kFactorHundredths` instead of the float scale, `ProgramState` keeps it with a default of 200, `ValueDisplay` passes it in, and the K-factor handler fills it. Tests should pin down that 300 at 3.00 gives exactly 200, that positive values with a fraction still round up, and that negative values round toward zero.